The PostgreSQL refresh test exercises several schema drifts: a column added, one dropped, a numeric precision widened, a foreign key dropped, a primary key added and a table dropped. Two common kinds of drift are not covered. One is a column whose type changes to a different type entirely, such as varchar to text. The other is a foreign key added to a column that previously had none. The check report should list both, and the refresh should update the model so the column carries its new type and the new reference. Cover both in the test so a regression in either is caught.

The fixture builds the cli schema with customers, orders, legacy and codes. The AlteredSchemaIsCheckedThenRefreshed test then alters the database and compares the check output against an exact expected text. Afterwards it refreshes and inspects the model through colunas. The drifts it covers are a numeric precision change on orders.total, an added varchar column, a dropped column, a dropped foreign key on customer_id, a primary key added to codes.code, and a dropped table. A change of type family is not covered, and neither is a foreign key appearing where none existed. Those paths could break without this test noticing.

For the new foreign key I add an approver integer column to orders in the fixture, with no constraint at creation. The ALTER step then adds orders_approver_fkey referencing cli.customers(id). I put the column in the fixture rather than adding it with ALTER. That way the report shows only the foreign key transition and not an "Added" line. For the type change I use customers.name, currently varchar(60), and alter it to text. This also exercises losing a length, because text has no declared length. I expect two report lines for the name column: a type line reading varchar -> text and a length line reading 60 -> -1. The -1 assumes the model stores "no length" that way. That is probably true, but I need to confirm it against how the reader reports lengths for text before fixing it in the expected string.

Ordering in the expected report matters because it is compared verbatim. Under customers, the name changes should come before the phone addition and the email drop. This matches the existing pattern where changes to existing columns precede added and dropped ones, but I should confirm the order against the comparison code. Under orders, approver comes after note, which follows column declaration order. The foreign key line should read "Foreign Key None -> cli.customers.id". That follows the notation the dropped customer_id key probably uses in reverse, and it is worth checking against how that line is formatted.

After the refresh, the test should pin down that approver now has chaveEstrangeira set. It should also pin down that getTipoDado().nome for customers.name is "text". Existing assertions stay in place, including the column list for customers. That list remains id, name, phone, since the type change keeps the column in place. No production code should need to change if the refresh already handles these cases. If the expected text does not match, that mismatch is the point of adding the test.